Several spots in the movie-line parsing code do not match the project's formatting style. Some switch cases put the statement and its break on one line, the yes/no parsing in TakeBool uses one-line if/else branches, and two substring expressions run past the line-length limit. Running the project's formatter over this file rewrites them, so every unrelated edit picks up formatting noise and a format check would flag the file. The file should match the formatter's output exactly, with no change at all to how lines are parsed or to the errors they report.

The parsing logic itself is fine. In Split, the escape switch maps n, r and t, a double quote and a backslash to their characters, one case per line with the break on that same line. TakeBool sets out to true for "yes" or false for "no", or returns Bad with "wants yes or no", each branch written as a one-liner. TakeRect and TakeAssignments each cut a piece of the value with a long substr call whose npos-or-length ternary pushes the line past the column limit. None of this is a bug. It is simply not what the formatter produces, and the formatter's settings probably forbid short case labels and short if statements on a single line.

I keep the formatter configuration as it is and change the code to fit it. The configuration is the shared standard, and other files are being brought into line with it in the same pass, including a header declaration that gets joined back onto one line because it now fits. Hand-tuning a few lines, or excluding the file from formatting, would just move the drift somewhere else. So I split each escape case across lines with its break on its own line. I give each TakeBool branch its own indented statement. I wrap the two substr expressions so the ternary sits on a continuation line.

The risk in edits like these is changing meaning by accident. I need to make sure every escape still appends the same character, the default branch still builds "unknown escape \" plus the character and returns false, and the else-if chain in TakeBool still binds the same way. The substr arguments in TakeRect and TakeAssignments must keep start and the same length expression. The existing parser tests should pass unchanged. Beyond that, running the formatter in check mode over the file should report no differences.